The desktop test header still reaches into the integration test support for generic helpers: child processes, run settings, scratch folders and file utilities. Those helpers now have a shared home of their own under their own namespace, and the header should use that. Separately, each desktop test file defines its own "happens at all" time bounds, so the same limits are copied in several places and can drift apart.

Today the header includes integration_support.h only for integration::RunSettings, integration::ScratchFolder and integration::Child. Those generic pieces now live in test_child.h and test_files.h under the test namespace. So I point the includes there and retype Settings(), m_folder, m_program and m_dragSource with the test:: names. ClipKind stays under integration through clips.h, so the Place declaration keeps integration::ClipKind. The .cpp still needs integration::ProgramPath and ClipShelf, so it includes integration_support.h directly rather than relying on this header.

The limits come next. The fixture's .cpp has kWindowLimit and kEndLimit. Two test files each carry their own kStartLimit, kJobLimit and kEndLimit, at 60s, 180s and 30s. I define these once in the header as inline constexpr std::chrono::seconds values, with the comment that they bound "happens at all", not timings. That needs the chrono include. Inline constexpr is used instead of plain constexpr so one definition serves every file that includes the header. kWindowLimit becomes kStartLimit, since both are 60s. Every file that used to define these locally has to drop its copy, or it will clash with the header's definitions. The two test files also pick up test::WaitUntil through using declarations, and one of them picks up test::ProcessGone as well. Nothing in the behaviour under test changes. The check is that the desktop suites and the long-drop test build and still pass with identical limits.